The report control cannot hold on to the documents behind the previews it opens. Each preview should keep its own document for as long as that preview is open, and the control should own them. While I'm in the header, the parameter and member names should be made clearer, replacing names like xmlZET and cmdIcona_ with descriptive ones.

Today ZETView keeps only the last template and data texts, the export error, and the icon button. Every request builds its report fresh, and nothing on the control holds the documents its previews show. I want the control to own a collection with one slot per preview. I'm adding it as a std::unique_ptr to a forward-declared zet::OpenDocuments, so the header doesn't pull in the model headers. Because the destructor is already declared out of line, the unique_ptr of an incomplete type is fine as long as the .cpp includes the full definition before ~ZETView is defined. I still need to check that. The constructor probably has to create the collection, and the preview code has to put documents into it and free their slots when a preview closes.

I'm also renaming for clarity. LoadRecordset and LoadZET now take recordsetText and templateText, DebugEvent's parameter becomes description, and cmdIcona_ becomes iconButton_. The .cpp and any code that reaches for cmdIcona_ must follow. The command-line side is moving to BuildOptions and a DebugSink in parallel, and buildFromFiles now takes options plus a debug callback instead of a bool and an out-string. A test should check that each preview gets its own slot, that closing one preview leaves the others' documents alive, and that destroying the control frees them all.